The label xattr tests have grown repetitive. Each test repeats the same write-read-compare steps, an assertion failure inside a loop barely says which path or mode it was on, and several tests check the same behaviour twice. This happens in the missing-attribute and oversized-value cases, in the parameter checks, and in the sid and create-oid readers. I want the file shorter and easier to scan, with one clear test per behaviour. Failures must name the path and mode. The fifo, socket and device cases should still be guarded against hanging.

Today several tests in this file repeat the same steps inline: set the label, compare the stored text with `contextToString`, check that it is 170 bytes, read it back and compare. `FilesAndDirectoriesStoreExactlyTheText` does all of that and also calls `getFileSidFromXattr` and `getFileCreateOidFromXattr` for every path and mode. The link test and the fifo/socket/device test repeat parts of it with small differences, such as skipping the size check. When one of these assertions fails, only some of them carry a `<< path`. Nothing records the mode.

I want one helper, `expectRoundTrip(path, mode, seed)`, that does the full round trip under a `SCOPED_TRACE` naming the path and mode. Its `ASSERT`s return from the helper only, so a failure on one path does not skip the others. The regular file, the directory, both links in mode 3, and the fifo, socket and device all go through it. That also brings the 170-byte size check to the special files and to the links, which it did not cover before. The sid and create-oid readers only take fields from the full label, so checking them once is enough. After the loop, the file's last write was mode 2 with seed 200. I read it in mode 1 and compare against `sampleContext(200)`.

The `TimeLimit` RAII class exists for one test. A bare `alarm(20)` before the loop and `alarm(0)` after it say the same thing more directly, with a one-line comment. No fatal assertion sits between the two calls in the test body, so `alarm(0)` is always reached. In the link test, the `loopMessage` helper becomes a local string built once per path. The checks that `getFileSidFromXattr` warns on a link are dropped. I accept losing that coverage, because the ELOOP warning from the label write already tests the same open path.

`MissingAttributeOrObjectIsDebugOnly` and `StoredValuesUpToTheFullBuffer` both deal with values that are absent or do not fit. I am merging them into one test, `MissingOversizedAndGarbageValues`. The absence checks get their own scoped `LogCapture`. The per-line level loop becomes a single comparison: `countContaining("", "DEBUG")` must equal the number of lines. The NUL-padded 1024-byte value and the 1024-byte value with junk after a colon both go through one loop, and each iteration resets `read`. The 1025-byte value (ERANGE, DEBUG) and the unparsable one (conversion error, ERROR) become a small table. Each case gets a fresh capture and checks that a failed read leaves the zeroed output untouched. That check used to cover the garbage case and the absence checks; it now covers the oversized value instead of the absence checks.

In `BadParametersAreRefused`, a `LogCapture` built in each iteration replaces the shared capture and its `clear()` calls. After the loop, one capture checks a null path for `setFileLabelToXattr` and for `getFileSidFromXattr`. It expects exactly one "invalid parameter" error, from the sid reader. I am dropping the mode-0 sid case and the null-path label read, because the mode loop already covers how the label functions treat bad modes. The file must still carry no xattr at the end.

The tests should pin down the behaviour that matters. Each file kind stores exactly the label text, 170 bytes, and reads it back. A link carries its own label only in mode 3 and leaves its target unlabelled. Special files neither hang nor fail. Absence logs only at DEBUG. A full 1024-byte buffer parses without overflow. Oversized and garbage values fail and leave the output alone. Bad parameters log at ERROR. Other test files probably get the same kind of table-driven consolidation, but they need their own look.